When HOME is unset, the default PDF export treats the Desktop as impossible to locate and quietly writes nothing, even though the user's account still has a home folder on record. The default destination should still be found from the account's home in that case, so exports keep landing on the Desktop in environments that do not set HOME. The tests should be brought in line with this.

The renderer test DefaultWithoutADesktopWritesNothing covers two cases today. First, the Desktop is located but missing: Renderer::render(kTasks, "") returns false and the temporary home tree is untouched. Second, it clears HOME and XDG_CONFIG_HOME with ScopedEnv and expects render to return true without writing anything. That second case relies on "no HOME" meaning "no Desktop". Once the Desktop lookup falls back to the home directory from the password database, which probably means a change in the code that locates the Desktop, that is no longer true. With HOME cleared, the lookup would resolve to the real account's home, outside TempHome. The test could then write into a real Desktop or fail depending on the machine.

I could try to fake the password database inside this unit test, but that is heavier than a unit test should be. A Desktop that truly cannot be located now needs both no HOME and no passwd home, and that is an end-to-end case with its own password database. So I keep only the located-but-missing case here. It still pins that render returns false and the tree below home() is unchanged. I add a comment saying where the unlocatable case belongs, and I drop the now-unused ScopedEnv using-declaration.